The program can only update its listings from its own package at one address. Users want to draw schedules from several sources, including XMLTV feeds, and to let updates run automatically. Today the update chain cannot fetch or extract more than one source. It also does not say when an update has finished, so an automatic update cannot tell whether the last run is still going, whether it succeeded, or when to plan the next one.

The built-in package's XMLTV feed should also honour the time offset the user sets for that source. With only the program's own source enabled, updating should behave exactly as it does now.

Today `Button_DownloadClick` does everything in one body. It checks the connection and checks that no package already sits in the working directory. It takes the data-folder lock, fetches into a temporary file, and runs `CheckPackage` on it with a library path and an embedded-copy flag passed in. It then replaces the package and, if `transferEnded_` is set, arms `Timer_Load`. `Button_URARClick` builds the Zip archive inline, installs the message pump, and extracts. `CheckPackage`, `Low32Signed` and `ProceedUnder` all sit in the anonymous namespace. Nothing marks where an update begins or ends. The transfer events always write the package's status lines and always set `transferEnded_`.

The sources code will live in another unit and needs the same package check and unpacking. Copying them would let the two drift apart. So I am making `CheckPackage` and an `UnpackArchive` helper visible through a small package header, with the `PackageCheck` enum probably moving there too. Both will build the archive through one `MakeZipArchive`, which carries the rule that only the copy start-up wrote is checked against the embedded library. `CheckPackage` then no longer needs the library arguments. I am also closing the anonymous namespace earlier, so `ProceedUnder` and its lock report can probably be shared too.

The download itself becomes `DownloadPackage`, which returns whether the package was saved. `Button_DownloadClick` keeps the online check. It hands off to `DownloadSources` when `SeveralSources()` says more than one source is in play. Otherwise it arms the extraction only after a saved package and an ended transfer, as before. I prefer this split to threading a "source mode" flag through the old body: the sources path can call `DownloadPackage` for the built-in source and learn the result without caring about the timer.

Marking the update's bounds is the delicate part. `Timer1Timer` calls `BeginUpdate` before clicking the update button. The click runs synchronously, so afterwards either `Timer_Load` is armed or nothing will follow, and in the second case `EndUpdate` belongs right there. That second case covers offline, an existing package, a busy folder, and a failed fetch or check. `Timer_LoadTimer` ends the update after its extraction, unless `extractAgain_` re-arms the timer, because then a second extraction is still owed.

`Button_URARClick` branches to `ExtractSources` while a `sourceRun_` exists, still inside the running guard. On the single-package path it records `packageDone_ = whole`, so the outcome can say whether the own package fully landed. The XMLTV import now takes the built-in source's `offsetMinutes`, falling back to 0 when `Sources` is null. While a source's fetch runs, `sourceTransfer_` keeps the package's status lines out and stops `WorkEnd` from setting `transferEnded_`. Without that, a feed fetch would falsely claim the package finished and arm the extraction. The progress bar still follows every transfer.

Tests should pin down several things. With one source, an update still reports the same status texts and extracts once. `EndUpdate` follows `BeginUpdate` exactly once on every path, including early failures and a package saved during a running extraction, where the update must not end until the second extraction. A source fetch must not produce the package status lines or arm `Timer_Load`. An XMLTV package must be imported shifted by the built-in source's offset. I still need to check the sources unit for callers that start the chain without `Timer1`, since those would bypass `BeginUpdate`.